Today the Xi lock is a plain std::shared_mutex, so it gives writers no guaranteed place in line. When readers keep arriving, the thread that applies the server's orders can be held off indefinitely. Writers need to be preferred. Once a writer is waiting, later readers should wait behind it, so orders are applied within one answer's time no matter how many readers come. Existing shared and exclusive lock users should keep working unchanged.

XiVerrou() currently returns a static std::shared_mutex, and TLectureXi holds a std::shared_lock on it. The standard does not say whether a waiting writer is let in ahead of newly arriving readers. A steady flow of readers could therefore starve the writer that applies the server's orders. I could lean on an implementation-specific attribute, but that isn't portable. So I'll write a small lock of our own, TVerrouXi. It uses a mutex, one condition_variable, a reader count, a count of waiting writers, and a writer flag. lock() counts itself as waiting, then waits until there is no writer and no readers. lock_shared() waits until there is no writer and no waiting writer. The try_ variants apply the same conditions without blocking. It exposes the same six member functions as std::shared_mutex, so std::shared_lock and std::unique_lock still work. I only have to change XiVerrou's return type and TLectureXi's member type. TEcritureXi and any other user of XiVerrou probably need a look to confirm the types still fit.

Releases notify_all, because both readers and writers may be waiting. unlock_shared notifies only when the last reader leaves. With writer preference, a recursive shared take can now deadlock behind a waiting writer, so the header comment should say so more firmly. A test should check that once a writer waits on held shared locks, a new lock_shared blocks and try_lock_shared fails until the writer has run.